The console never forwards the node's text to a serial port, even when serial output is enabled in the preferences. Logging programs that expect a TNC on a serial line receive nothing. Spots and other lines should be copied to the chosen port. The console must stay responsive when that serial line is slow, and no text may be lost.

Today the header holds only a flag for text left waiting in the socket while the pane is frozen. TelnetSocket1_DataAvailable skips reading while gFreeze is set, and CheckBox3_Action catches up when the pause ends. Initialise reads "Serial" and "SerialName" but opens nothing, and parsedata has only a placeholder where the copy of each line should go. I'm adding a TNC pointer for the bridge. A second reason to hold text back is a serial line that is still behind. I don't want the console to block on the line or buffer without limit. So I reuse the existing backlog mechanism: a single receiveUnlessHeld check covers both gFreeze and TNC->isBacklogged(), and resumeReceiving reads again when the pause ends or the line catches up.

Swapping bridges has to close the old one and then resume any text it held back. That is what replaceBridge is for, and it connects backlogShrank queued, so it never re-enters from within a write. Edge cases: a machine with no ports has no bridge, a saved port that has vanished keeps the old bridge, and a port that fails to open stays unopened. Tests should use a pseudo-terminal to check that lines arrive on the line and that the node's text waits while the line is backlogged.